Some drives pad the serial, firmware revision and model strings in their IDENTIFY DEVICE data with NUL bytes rather than spaces. The drive info we report for such drives probably carries those NULs at the start or end, so the strings do not compare or display cleanly. Padding NULs at either end should be stripped, just as padding spaces are. Any byte inside the text must be kept as it is, including a NUL between real characters.

GetDevInfoNT reads the identify block, swaps each pair of bytes back into order and trims the serial, revision and model fields. The existing test only builds identify data padded with spaces, and the trimming in GetDevInfoNT probably removes only spaces, so a NUL-padded field keeps its padding. One obvious fix is to treat each field as a C string and stop at the first NUL. I am not taking that route. It would cut "Kelto\0SSD" down to "Kelto" and lose data the drive actually sent. It would also return an empty serial when the NULs come first, as in "\0\0WD-9". So the trim should treat NUL as padding alongside space at both ends of the field and leave interior bytes alone. The production trimming code needs a look to make that so.

In the test file, the IdentifyData helper gains a pad character that defaults to a space, so every existing test keeps building exactly the same data. The new test pads all three fields with NUL. It uses a serial with two leading NULs, a short revision, and a model with a NUL in the middle. It checks three things. The serial comes back as "WD-9", which shows leading and trailing NULs are gone. The revision comes back as "2.0". The model keeps its inner NUL, so the expected value has to be built with an explicit length of 9. A plain literal would end at the NUL.